The layout view's header documents each command handler and the context menu with bare numeric command IDs such as 33188, 33191 and 33208. Nothing ties those numbers to a meaning, so a reader has to look each one up to learn which command it is. The registration code and the tests use the same raw numbers. The comments should instead refer to the commands by their symbolic names, the same names the rest of the code is moving to. That keeps the documentation readable and consistent with the code it describes. No behaviour should change.

Today the header annotates every mode handler with a trailing comment holding a raw number. OnModeDrag carries 33188, OnModeRotate 33187, and so on through OnModeSelect at 33196. The comment on layoutContextMenu names 33191 and 33208 for confirm and cancel, and OnDeletePoint and OnViewZoomQuarter point at 33125 and 33165. The registration table and the tests use those same numbers. Once they switch to named constants from the plakett ID header (ID_MODE_DRAG, ID_EDIT_CONFIRM and the others), comments that still cite digits become a second vocabulary that a reader has to translate.

I will replace each number in the comments with the matching ID_* name. I am only editing comments, so the header does not need to include the ID header, and I avoid adding a dependency. I will leave the numbers out entirely rather than write both the name and the number, because a copied value can drift away from its definition. Some comment lines get long, like the one on the confirm/cancel pair and the one naming the context menu's Japanese labels. I will wrap those so they stay within the line width. The menu number 229 stays, since it is a menu resource and not a command ID.

The key risk is pairing a name with the wrong handler. The rotate and drag values are adjacent and out of order, so I will check each name against the registration table in the view source, where each ID sits beside its handler. The tests exercise behaviour through table.execute with the same constants. Because the header change is comment-only, any test should simply keep passing, and the useful check is that the project builds and the existing tests still pass.